When the portfolio changes on the Transactions page, the Dashboard should always show the new totals. Today, if refreshing the Weekly Plan fails, the Dashboard is never refreshed and keeps showing the old values. Refreshing the Dashboard should also do nothing, rather than touch a missing page, while the Performance page it feeds has not been created yet. The main window also still carries "save policy" and "save settings" entry points that only forward to the Policy and Portfolio Settings pages. Those pages already run their own saves from their buttons, so the forwarders should go.

Right now `TransactionsPortfolioChanged` calls `FWeeklyPlanFrame->RefreshData()` before `RefreshDashboard()`. The call runs inside `RunAction`, so an exception from the plan refresh is probably caught and shown there. The Dashboard refresh after it is then skipped. The user sees an error about the plan, and the Dashboard still shows the portfolio as it was before the change. The simple fix is to refresh the Dashboard first and the plan second. A failing plan can then only leave the plan stale. I'm also adding a short comment so nobody swaps the order back.

`RefreshDashboard` currently returns early only while `FTransactionsFrame` is null. The Dashboard refresh also feeds the Performance page's history frame, so I'm making it return early while `FPortfolioHistoryFrame` is null as well. In `BuildPages` I'm moving the creation of `FPortfolioHistoryFrame` to after the Transactions frame is built, connected and refreshed, and before the Policy and Settings pages are built. With that order, the initial `RefreshData()` can emit `OnPortfolioChanged` before the history frame exists, and the new guard makes that early refresh a no-op. Whether something refreshes the Dashboard once building finishes still needs a look, because otherwise the first Dashboard could be empty until the next change. I'm updating the header comment on `RefreshDashboard` to say it does nothing until both pages exist.

`SavePolicyFromControls` and `SaveBaseCurrency` on the main form only forwarded to `FPolicyPageContent` and `FSettingsPageContent`. The pages now wrap their own saves in `RunUserAction` with a context string, so the main window has no reason to expose them. I'm removing both forwarders and their declarations, and rewording the header note so it says the saves belong to the pages and are run by their buttons. Any remaining callers, including tests, need checking. The load forwarders stay. The brace style before `else` in `customEvent` also gets tidied.

A test should make the Weekly Plan refresh throw during a portfolio change and check that the Dashboard still shows the new totals. A second test should call the Dashboard refresh before the history frame exists and confirm that it does nothing and raises no error.